Tuning the demo's look means editing a shader piece or the schedule, rebuilding krelan-demo and replaying the show from the top, every time. Working with the music playing would be much faster if the running demo could read its shaders and schedule from a folder and pick up edits while the show plays. By default that folder should be the source tree's shaders/, and the user should be able to name another one with --live DIR. If the folder can't be used, the demo should refuse to start and say clearly why, not open a window that never updates.

Today the demo starts up, loads its resources, starts the music and runs the frame loop against the programs built in at compile time. The only way to see a shader change is to rebuild and restart. The building blocks for live editing now exist elsewhere. build_table_program can replace one program and keep the old one if the new one fails. BuildFailure lets the caller receive the compile log instead of having it printed. warm_up_program can warm up a single rebuilt program. ShowOptions now carries live and live_folder. What is missing is the wiring in the demo's run loop.

I want the watching and rebuilding to live behind a small interface with start_live, update_live, live_frame_presented, stop_live and live_folder_usable. The demo should only call it at the right points, not grow file-watching code itself. The folder choice goes into one helper, live_folder. It uses options.live_folder when that is given and otherwise falls back to KRELAN_SOURCE_SHADERS, the path baked in at build time. That path is why the check has to run early. In run_demo, before SDL_Init, I ask live_folder_usable about the folder and return k_exit_start_failed if it is not usable. Doing it before any window or audio comes up means nothing has to be torn down. The message depends on the case. With no folder named, the likely cause is a binary run away from the tree it was built in, so I name that path and suggest --live DIR. With a named folder, I pass on the reason the check gave.

The watcher starts only once the resources are ready, after start_up has passed the SHOW_FAILED check. It starts before the music begins, so the first frame after that is already live. It is passed the folder and KRELAN_GENERATED_PIECES. A demo->live flag records that it is running. Each frame, update_live runs after the events are drained and before rendering, with SDL_GetTicks64. A rebuild then lands in the frame that is about to be drawn. After present_frame, live_frame_presented is called, probably so the live code can tell that a rebuilt program has reached the screen. The boolean passed to start_live and update_live is false here; I expect another caller to pass true, and its meaning needs a look in the live code.

shut_down calls stop_live unconditionally. shut_down is probably reached when start_up fails part-way, sometimes before the watcher ever started. So stop_live must be harmless when nothing is running. I need to confirm that in its implementation rather than guard it here. That also covers a start-up failure after start_live but before the music plays.

Tests should pin down the following. --live with a missing folder exits with k_exit_start_failed before SDL starts. The message differs depending on whether a folder was named. Without --live the frame loop never calls into the live code. On the live side, a broken edit keeps the old program running and reports the failure through BuildFailure. A good edit replaces the program and is warmed up before it is drawn.